Several GUI test files each carry their own copy of the same check: whether the main window's key panel holds GTK focus. The copies are identical in logic but drift apart in comments and style. The check should live in one shared test-support place that all these tests use, so a fix to it reaches every test at once.

Today this file defines its own KeyPanelHasFocus. It takes GetMainFrame, returns false if there is none, and walks the frame's direct children. It returns true when a child has the wxWANTS_CHARS flag and gtk_widget_has_focus reports focus on its handle. That is the point at which keys from the X server reach the panel's char hook. At least two other test files hold the same loop word for word, one with slightly different braces and comments. If the key panel ever moves, or the focus test needs adjusting, each copy has to be found and changed.

I will move the function into a shared support header, main_window_focus_ui.h, under the testenv namespace. Each file then includes that header and brings the name in with a using-declaration. Existing call sites stay unchanged, and PumpUntil-based waits keep reading the same. The shared version should keep the same semantics, including false when there is no frame. A test should still confirm that keys only flow once the panel holds focus.